Pass one runs its per-line loop once for every source line. Each pass makes a full out-of-line call to FinishLine, which is small and always runs after the statement. I want that per-line cost gone so pass one runs faster on large sources. The records, listing state and diagnostics must stay exactly as they are, and FinishLine must stay callable on its own for code and tests that use it.

Today RunPassOne sits near the top of the file. For each line it calls CollectLabels, ProcessStatement and the externally linked FinishLine, then bumps lineCount. FinishLine is defined after the anonymous namespace closes, so it is an ordinary external function, and the loop pays a real call for it on every line. Its body is short: it skips a Blank token, writes to the intermediate records, resets nextLineRecordType to LineListed and the reader column, and scans the next token unless the source ended. That makes it a good candidate for forced inlining. I plan to move the body into an internal helper inside the anonymous namespace, marked gnu::always_inline, and have the loop call that helper. The public FinishLine becomes a one-line wrapper around it, so outside callers still get the same behaviour. RunPassOne has to move below the helper so it can see it.

I'd rather not move FinishLine into a header as inline, because that would expose pass-one internals. Relying on link-time optimisation is not something I can count on either. The attribute only works on GCC and Clang, which I assume is fine for the toolchains in use, but that still needs a check. Nothing about output should change. Existing pass-one tests, including any that call FinishLine directly, should pass untouched and pin down identical records, the line count, and the state at end of source.